The printed sundial page can get a scale bar, so that anyone can check after printing that the page was not resized. When the page asks for one, the paper pass should draw it. It must not cover the notes block. If there is no room for it, the user should be warned.

Right now stampabussola draws the dial on a paper copy of the page. If disegnabussola finished, it prints the notes through stampalegenda and returns. The notes give nothing back, so a later element cannot know where they landed. stampalegenda now returns the area it covered, which is empty when nothing is printed. I keep that rectangle. I then hand it, along with the dial result, to disegnabarrascala, so the bar can find a free spot.

I also change the flow to return early when the dial did not complete, rather than nesting the body under a condition. Before the notes and before the bar, I report the current layer to avanzamento, if there is one, so progress shows Strato::note and Strato::barrascala. The bar is drawn only when carta.barrascala is set. If disegnabarrascala returns false, the user gets a warning using testo(245) and the barrasenzaposto text with the exclamation icon, and printing still goes on. A test should check three cases. With the flag off, nothing changes. With the flag on, the bar never overlaps the notes rectangle. When there is no room, the warning is raised.